When the file server serves this computer's own disk, uploading a local folder into the server folder that is its own parent replaces the folder with itself and can destroy its contents. The copy should be refused with a warning, and the source must stay untouched.

The selection-copy tests already cover replacing a folder of the same name on either side. One case is missing: the remote path and the local path are the same directory on disk. In this test the local panel lists the server root's "pub" folder directly, so copying "data" to "/pub/" means the target "pub/data" is the source itself. The replace path probably removes or overwrites the target before copying into it, which would wipe out own.txt. The copy code needs a check that works out whether the remote target resolves onto the local source, or lies inside it. If so, it should show the existing kInsideSource warning and return false instead of going ahead.

I reuse kInsideSource rather than adding a new message, because to the user this is the same mistake as copying a folder into itself. It probably needs the check to map server paths onto the local filesystem, and I still need to look at how the server root is known to the copy code. The test should pin down three things: CopySelectedItemsToFolder returns false, the remote tree still holds data/own.txt with "own", and exactly the expected box appeared, with none left pending.